The font cache for label fields makes a new font for every distinct FontSpec and keeps it for the skin's whole life. Lookup is a linear walk over all entries. A skin that gives fields many colours or sizes therefore builds an unbounded number of fonts, each holding face and glyph memory, and lookups get slower as it grows. Specs that ask the same of the font engine should share one font. The number of fonts held should stay bounded, and every spec should still get the size it asks for.

Today GetFont walks the public keys vector comparing FontSpecs. On a miss it pushes CreateFont(MakeFontRequest(fontSpec)) onto the parallel fonts vector. Colour is part of the key, so specs that differ only in colour each get their own font. So do sizes that round to the same pixel height, and faces that match in the characters the request keeps. This is true even though the FontRequest, which is all the engine sees, is identical. I will index specs in a hash map to a Font pointer, and own fonts in a second map keyed by FontRequest. That needs equality on FontRequest and hashes for both types, and the vectors become private. I considered per-entry LRU eviction. Clearing everything once fonts_ reaches kMaxCachedFonts is simpler, and a small screen's skin uses only a handful of fonts anyway.

The index holds raw pointers into fonts_, so the clear has to drop index_ as well. It has to happen before CreateFont and before the new font is inserted. That changes the contract: a returned Font& is valid only until the next call, and callers that keep references probably need a look. Count keeps counting spec entries, and I add FontCount for fonts made. The test should pin several things. Thousands of colours share one font. Two long faces that differ past 31 characters share one font. Walking sizes up to three times the cap keeps FontCount within the cap while each font's PixelSize still equals minus the requested height.